The button test fixture is heavier than what the tests use. The scripted menu-and-draw observer is a class template, but it only ever wraps CBButton. The factory helper takes a button-type template parameter and an optional parent, and the tests probably use neither. The table of checked and disabled looks also holds two disabled cases that check nearly the same frame pixels. I want a plainer fixture with the same behaviour under test and one disabled case that checks both frame corners, so the tests are easier to read and extend.

Right now the test defines `Observed<Base>`, a template that derives from its argument. It scripts `RunMenu` to record the popup, the position and `State()`, then return `nextChoice`. It also counts `Draw` calls before passing them on. The only instantiation is `using Button = Observed<CBButton>`. Because it is a template, the body has to write `this->State()` and `Base::Draw`, which adds noise and suggests there are other button classes under test. `Make` is a template too, over `B = Button`, with a `parent` argument that falls back to `&window`. As far as I can tell every call uses the default type and the default parent. I still need to grep the file to confirm no test passes a different type or a parent before I remove them.

The fix is to turn the observer into a concrete `Button` class that derives from `CBButton` and inherits its constructors. It calls `State()` and `CBButton::Draw` directly. `Make` then returns `std::unique_ptr<Button>` and always parents the button to `window`. I could keep the template in case a subclass needs observing later, but that is speculative. It is cheap to bring back if it is ever needed. The recording behaviour stays exactly as it is: the same three fields in the tuple, the same `nextChoice` return value, the same draw counter.

In `CheckedAndDisabledLooks` there are two disabled, unchecked rows, one with `kDrop` and one without. The plain row only checks that (0,0) and (79,23) are `kFace`. I plan to fold that check into the drop row by adding (79,23) `kFace` there, so a single row covers both corners, the face at the split (70,0), the gray arrow and the dimmed icon. This does drop the disabled look without a drop part. I believe the frame is flattened the same way whatever the drop style is, but I should confirm that in `CBButton::Draw` before I merge the rows.

The test should still pin down the full disabled look: a flat frame at both corners, the face colour at the split, a gray arrow at (72,10), and the icon tinted to (125,125,252). Every other case in the table stays as it is. After the change, the suite should build and pass with no call sites edited beyond the type and parent arguments.